When the settings file cannot be written, flipping a settings switch such as "Ignore Single Window Apps" leaves the switch showing the new state while the stored value stays the same. The switch should go back to the stored value so it never claims a change that was not saved.

Today GlassToggle::bound connects the toggled signal to a lambda that calls settings.set(key, on) and ignores the result. If the write fails, the stored value stays the same, so no changed signal arrives to pull the knob back, and the toggle keeps showing the user's flip. The tests expect SettingsStore::set to return false when the write fails, so I can use that return value directly. On failure I call toggle->setOn(settings.get(key)), which snaps the knob back to what is actually stored. I capture toggle in the lambda for this.

I prefer checking the return value over listening for a writeFailed signal per toggle. A failed background write, like the activation record, must not touch any switch or the message line. Tests should check that isOn, the knob offset and the stored value all stay off after a click. The window's message line telling the user the change was not saved is probably wired elsewhere and still needs a look.